The access specifiers in the TcData class header sit flush at column zero. This breaks the indentation style the rest of the codebase's headers follow. They should be indented to match so the file looks consistent and does not cause churn when a formatter runs over it.

In TcData, the public and private labels start at the left margin, while the members under them are indented four spaces. The project's formatting convention appears to want access specifiers indented two spaces, halfway between the class keyword and the members. That is probably a clang-format AccessModifierOffset setting, but the configuration still needs a look to confirm it. The only fix here is to move those two labels to a two-space indent. Nothing else in the file needs to change, and the static QString constants, the QSqlQuery members and the connect and reopen declarations keep their current layout.

This is purely whitespace, so behaviour, ABI and the moc output are unaffected. Q_OBJECT stays where it is. Other headers may have the same flush-left specifiers and could be aligned in the same pass. There is nothing meaningful to unit-test. The check that matters is that the build still compiles and that a format check reports no further differences for this header.